The home page state tests now send real network requests: each started page checks its web build against the application's host, which in the tests is a made-up name. Those requests should stay on this machine and fail at once, so tests stay quick, deterministic and offline.

A started home page now fetches the web build's version.json from the application's host, probably through the new web-build refresh code that uses a QNetworkAccessManager with per-stage time limits. In TestHomePageState the host is invented. So every test that starts a page sends a real request, probably with a DNS lookup first. That can hang until a stage limit runs out, or depend on the network.

I could inject a fake network client into every page. A simpler fix is one application-wide proxy set in initTestCase. It points at an HTTP proxy on 127.0.0.1, port 9, a port that is probably closed. The manager then tries only the loopback proxy, gets refused at once, and never resolves the invented host. The build check fails quickly and the page carries on. The proxy stays set for the whole test run, and init() does not touch it. Test runs should still finish quickly and pass with no network.